The runner's host interface makes callers turn keypad keys into keyboard scan codes themselves. It also sends message boxes to a separate messages object instead of the run's verdict, and it pulls in the runner options only for a default seed. Holds in a run plan should press keypad keys directly, message boxes should be said through the verdict, and the host header should stand on its own.

Today `Host` seeds its `std::mt19937` from `DefaultSeed`, so the header includes the runner options. `HostBinding` keeps the previously bound host in `previous_` and restores it on destruction. The only key entry point is `holdScanCode`, which bounds-checks an arbitrary scan code, so the stepping code carries its own `scanCodeOf` lookup into `lumvexor::KeypadMap`. Messages are to be said through `Verdict`, and `Verdict::add` is to say each line itself, so a separate `Messages` object has no role. I point `Host::messages` at a `Verdict`, forward-declare it, and drop the options include. The generator is then default-constructed, so whoever builds the host probably has to seed it, and I need to check that.

I move the keypad-to-scan-code lookup into the host as `pressKey`, using `std::ranges::find` on `KeyBinding::key`. Keys are documented as 0 .. 16 and the lookup takes the first binding, so the callers' hold keys need a look to be sure each has a binding. `HostBinding` becomes a plain struct that clears the binding on destruction. This holds only if bindings never nest on a thread, which I must confirm. Tests should pin down that pressing a key sets and clears its first binding's scan code, and that message boxes land in the verdict's lines.